Daily almanac and fortune reminders misbehave around midnight on nights when the clocks change. A reminder at 00:05 on the Sunday of a change is not fetched from Saturday 23:55. A 23:55 occurrence on that Sunday is not delivered when the program starts on Monday at 00:03. The scheduler looks at neighbouring days by adding whole 24-hour spans to an instant, and that misses a calendar day when the day is 23 or 25 hours long. Neighbouring days should be counted as calendar days of the reminders' zone. Tests should cover the change nights of several zones, not only Berlin in June.

The scheduler's `candidates` gathers a reminder's occurrences around an instant. It asks the store for the occurrence on the days of `around.addDays(-1)`, `around`, and `around.addDays(1)`. `occurrenceOnDay` takes a QDateTime and turns it into a local date through the calendar. When `around` is a UTC instant, as the program's clock gives it, adding a day adds 24 hours. Next to a daylight-saving change the neighbouring local day is 23 or 25 hours away, so the lookup can land on the same local day twice or skip one. At Saturday 23:56 before a spring change, 24 hours later can already be Monday, and Sunday's 00:05 is never a candidate. The same happens to a Sunday 23:55 that is still due when we start at Monday 00:03.

The fix is to find the calendar day of `around` once, in the store's zone, and step that QDate by -1, 0 and +1. `occurrenceOnDay` then takes a QDate and checks the weekday on it directly. For once-only reminders it compares `m_calendar.day(scheduledDate)` with the given day. That leaves `isSameDay` unused, so it goes. I could instead try converting `around` to local time before adding days, but QDateTime's behaviour with local zones across gaps is fiddly. A plain QDate has no hours at all, which is exactly the point. Other callers of `occurrenceOnDay` probably need a look for the new signature.

The existing tests hide this in two ways. Their clock runs in Berlin local time, so `addDays` on a local QDateTime quietly does calendar arithmetic. They also sit in June, far from any change. So the test clock should hold UTC, like the program's. I'll keep the zone in a member, reset to Berlin in `init`, and add a helper `at` that turns a wall-clock string into a UTC instant. `advanceTo`, `addWeekly` and every `setNow` go through it. The file-level `monday` constant goes away in favour of `at("2026-06-01 00:00")`. Several tests write reminders straight into preferences to get past the spacing rule. That repeats a hard-coded key plus re-selecting the IMEI, so I'll fold it into a `storeReminders` helper built on `storageKey()`.

The first new test runs over New York, Berlin and Lord Howe, whose change is half an hour. Each Sunday near a change is tried both ways. In one, a 00:05 Sunday reminder must be fetched at Saturday 23:56, must store its payload for that occurrence, and must deliver when the clock reaches it. In the other, a stored payload for Sunday 23:55 must be delivered on start at Monday 00:03. Berlin's 03-22 is an ordinary Sunday, a control.

A second test pins the gap and overlap rules. A time the change skips comes at the moment of the change. A repeated time comes once, the first time. I'll walk the whole night in 15-second steps, answer every fetch as it appears, and expect exactly one fetch and one delivery. To see when the delivery happened I'll record the clock in the observer as a new `m_postedAt` list, and compare both that and `occurrenceDate` against the expected UTC instant in each row.

Edge cases here: the half-hour Lord Howe shift, a skipped time that falls back to a time on the day before in UTC, and starting mid-night through `restart` after the zone changes so the stores take the new calendar.